VertexBuffer::destroy and IndexBuffer::destroy each spell out the same cleanup: delete the GL buffer object if there is one, free the client-memory block, and reset the usage to client memory. Two copies of this can drift apart when one is fixed and the other is not. I want one shared cleanup path so both buffer types release storage the same way, with no change in behaviour.

Right now both destroy methods inline the same seven lines. If gl_name is non-zero, they call g_gl.DeleteBuffers and zero it. Then they delete[] memory, null it, and set usage to USAGE_CLIENT_MEMORY. After that each does its own type-specific reset. VertexBuffer::destroy also unbinds itself from g_renderer, before the shared cleanup, when it is the current vertex buffer, and afterwards clears vertex_count and mapped. IndexBuffer::destroy clears index_count. I'll move the shared part into a file-local helper in the existing anonymous namespace. It takes pointers to gl_name, memory and usage, so it needs no common base class and no template. Adding a base struct would be the more invasive choice, and it would touch the header and the layout of both types. The renderer unbind and the count resets stay in each destroy, because they differ by type.

Edge cases stay as they are. A zero gl_name skips DeleteBuffers. delete[] on a null memory is a no-op, so calling destroy twice is still harmless. The helper's signature must match the field types, which look like GLuint, uint8_t* and int32_t, so that needs a check against the header. The existing tests should still pass. To pin this down, a test should check that after destroy on each buffer type, gl_name is 0, memory is null, usage is USAGE_CLIENT_MEMORY and the counts are 0. It should also check that a second destroy makes no further DeleteBuffers call.